STAT parsing accepts a reply that describes a file named by the requested path, such as "-rw-r--r-- … /players", as if it were a one-entry folder listing. That reply should be rejected like a self-described folder, so the caller falls back to listing the folder.

Today `ParseStatListing` runs its "describes itself" check only when every entry is a folder. As soon as any file appears, the entries come back as a listing. So a server that answers STAT on a path like "/players" with the `ls -ld`-style line for that path slips through whenever the path happens to be a file. The caller then treats one spurious entry as the folder's contents. The fix is to run the name/path match on every reply, not only the all-folder ones. I trim trailing slashes from the path and from each entry name as before. An entry equal to the full path or to its last component means the server described the path itself.

The empty-`folder` rule needs care. It used to reject any all-folder reply, and that must stay true. So an empty `folder` takes only a reply with a file in it, and the match itself is skipped when the path is empty. I also drop the old treatment of an empty entry name as self-description. I still need to confirm that the entry parser never yields an empty name. One cost is that a genuine folder holding a file with the folder's own name will now fall back to a listing, which is harmless. A test should pin down the file reply "-rw-r--r-- … /players" giving nothing, next to the existing folder cases, and the header comment should describe the broadened rule.